The console test suites each keep their own copy of the test password, a quick low-round hash of it, and a helper that starts the console and prints the log when it fails to listen. These copies drift and bloat every new suite. Tests should share one definition of these so new suites can start a logged-in console without copying boilerplate.

Today the guard tests and the access tests each define a kPassword of "right-password" in an anonymous namespace. Each also has a TestHash() that calls PasswordHash::Make with PasswordHash::kMinIterations, and a private start() that builds a TConsoleProcess, waits for WaitListening, and dumps LogTexts through qWarning when it does not listen. The copies are identical, so they belong in the shared process header the suites already include. That header gets a shared password constant, a free function for its hash, and a static Start on TConsoleProcess that defaults to that hash. The password hash header is then included only in the process's source, not in each suite.

Start keeps the old behaviour: it returns the server even when it failed to listen, so each test's QVERIFY(WaitListening) still reports the failure. Passing an empty QString must still mean that no password is set. The HTTPS test builds its server directly because it passes extra [Web] lines, so it only switches to the shared hash and password. The tests themselves should behave exactly as before.